The protocol code depends directly on the application's error-report module: it includes "chyba.h" and calls Tisk_chyby on every failure. Because of this, the communication layer cannot be built or reused without the menu-level printing. The protocol layer should own its own error codes and g_chyba and report through a hook. The application keeps printing at most one report per menu cycle, as it does now.

Right now the power command in Povel_napajeni reports through Tisk_chyby, and so does the frame and byte code in the sibling file. These checks cover a failed send/receive, a wrong PC address, a wrong adapter number, a reply code other than 0x85, and a nonzero Z_KLIC. Tisk_chyby, g_chyba and the CHYBA_* enum all live in the application's error module, so the protocol layer is tied to the UI. I am moving the codes and g_chyba into kom_chyba.h and the protocol layer. Protocol code will call kom_Hlas_chybu, which forwards to whatever reporter is installed through kom_Nastav_hlaseni. The application installs Tisk_chyby during static initialisation. That way the program, in-process tests and benchmarks all have it installed before the first exchange, with no explicit setup call that someone could forget. chyba.h now includes kom_chyba.h, so existing application users keep compiling. The g_chyba definition has to go from the application file so that only the protocol layer defines it.

Edge cases: when nothing is installed, kom_Hlas_chybu probably needs to do nothing rather than crash. The values of the codes must stay exactly as they are. Tests should check that a wrong reply code sets CHYBA_KODU_ODPOVEDI, that the installed reporter receives "Povel_napajeni", and that the one-report-per-cycle behaviour is unchanged.